The sources follow a narrower line width than the project's formatter is now set to use. Calls like CVorant::Initialize end up wrapped across extra lines, and stray double blank lines remain. The test file should match the current formatting so that formatting checks pass and diffs stay clean.

This end-to-end test file has two leftovers from an older formatting setting. After the kRules string there are two blank lines before the ExampleDictionary comment. In the fixture setup, the ASSERT_EQ around CVorant::Initialize breaks the argument list after the host argument, so g_server->GetPort() lands on the next line. The same call is rewrapped this way in the header and in the C wrapper, and the fprintf calls in the server main are rewrapped too. So the project's line limit is probably wider now, and this file has to follow or the format check flags it.

I change only whitespace. I drop the extra blank line and put the port on the first line of the Initialize call, leaving kE2eTimeout and &err on the continuation. Behaviour, arguments and the assertion message stay exactly the same. No new test is needed. The check is that the file compiles and that rerunning the formatter leaves it unchanged.